Several table-driven tests of the command-line parser each repeat the same loop. The loop prepends the program path to a case's arguments, parses them against a working directory, and compares the resulting settings, key and actions, labelling any failure with the case's arguments. Because the block is copied, a change to how cases are checked has to be made in every copy, and the copies can drift apart. I want one shared way to run a table of cases, so that each test declares only its cases and its working directory. Checking and failure output should stay exactly as they are.

Right now OptionsBecomeSettingsKeyAndActions and ValuesOfAAndBEndAtSeparatorsAndTheScanGoesOn each end with the same loop over their TCase array. For every case the loop builds a vector that starts with "/usr/bin/Varnostelica", appends the case's arguments, and calls ParseCommandLine with the test's Cwd. It then runs three EXPECT_EQ checks on Settings, Key and Actions. Each check is tagged with ::testing::PrintToString of the arguments. The two tests differ only in their tables and their Cwd values, so the loop is plain duplication, and each copy of it is bound to drift.

I'll lift the loop into a helper placed just after TCase, so every test below it can use it. The helper takes a reference to a TCase array plus the Cwd string. The tables are declared as const TCase Cases[] with their size inferred, so the simplest fit is a template on the array length N that takes const TCase (&)[N]. Each call site then passes Cases directly, with no size argument and no change to how the tables are written. A std::vector parameter would force me to rewrite the declarations. A pointer-and-count pair would add noise and one more way to get the count wrong. I'll pass Cwd by const reference because each test owns its own value.

The helper should stay a plain function that uses EXPECT_EQ rather than ASSERT. Non-fatal expectations work fine from an ordinary function in gtest, and a single failing case must not hide the others. Because each message still carries the printed arguments, failures remain easy to locate even though the reported source line now points inside the helper. I could wrap the calls in SCOPED_TRACE to recover the caller's line, but the argument label already identifies the case, so I'll leave that out. The program path and all three compared fields stay identical, so the behaviour of the tests does not change.

No production code is affected, so no new test is needed. What matters is that both refactored tests still run every row of their tables and still pass. It is also worth a look at whether later tests in the file, such as NamesAreBytes, repeat the same loop and can use the helper as well.